File operations report their outcome as a plain int, which gets mixed up with counts and indices and can be silently ignored. The message functions take any int, so nothing stops a caller from passing the wrong number. The save and open messages also have nothing specific to say for several failures now possible: no file name typed, a name with the wrong extension, a path naming a folder or device, and a record that changed while it was being edited. Each should get a clear, correctly captioned message. The numeric codes and all existing wording must stay exactly as they are.

Right now four message functions here take a bare int. AcvFileOpenMessage, ExportFileOpenMessage, SaveFailureMessage and SelectionOpenMessage all compare it against the old unscoped kFile* enumerators. The kSaveFailures table pairs an int code with its text, and SaveFailureMessage always returns caption::kSaveFailed with whatever text matches, or the general fallback text. SelectionOpenMessage first treats anything numerically at or below kFileBadMagic as file corruption, then switches on the ordinary platform errors.

The status header is becoming a scoped, [[nodiscard]] enum class FileStatus with the same fixed numbers. That way a status can no longer be ignored or mixed up with an int. This file has to follow. The signatures take FileStatus, the table's code field becomes FileStatus, and every case label and table key uses the new names (kNotFound, kBadPath, kAccessDenied and so on). The text stays the same. I could keep taking int and cast at the call sites, but that would undo the point of the type. It is better to have the compiler reject a raw number passed where a status is meant.

The new statuses need messages. For the save path I add a caption field to SaveFailure that defaults to caption::kSaveFailed, so every existing entry keeps its caption without being touched. The two name problems, no file name and a name with an extension, carry caption::kIncorrectFileName along with their own texts from the text namespace. Those constants need a check that they exist with the intended wording. kNotRegularFile reuses the bad-path sentence, so I pull that string into a kBadPath constant instead of writing it twice. kRecordChanged gets text::kRecordChanged under the normal save-failed caption. SaveFailureMessage then returns failure.caption instead of a hard-coded one.

The ordering in SelectionOpenMessage is a trap. kNotRegularFile is -507, which is numerically below kBadMagic's -501, so the existing comparison would label a folder or pipe as file corruption. I check for it first and say plainly that the .cvr name is a folder, device or pipe, not a file. A scoped enum no longer converts implicitly, so the range check goes through the Code() helper on both sides; this keeps the ordering meaning the same. Any other new code below -501 still lands in the corruption branch, as any code below -501 does today. That is probably fine for selection, but it needs a look. ExportOpenText gets no case for kNotRegularFile, so it falls to the generic "error opening or reading" text. That is acceptable for now.

Elsewhere, every caller that compared results to 0 or to kFile* constants must switch to FileStatus::kOk and the scoped names. Tests that asserted an int result now assert a FileStatus. Some callers that once dropped a status will now draw a [[nodiscard]] warning, and each of those needs a deliberate decision about what to do with the status.

Tests should pin that the existing save texts are unchanged for kFull, kBadLength versus kBadMagic, and the lock and sharing violations. They should also check that the two file-name statuses come back with the incorrect-file-name caption while the others keep the save-failed caption. kNotRegularFile should give the bad-path text on save, and in SelectionOpenMessage the folder/device wording rather than the corruption message. The export and ACV open-message tables should produce exactly the old strings for the same statuses.